A downloaded page with a huge number of lines, such as a body made of tens of megabytes of line feeds, is taken into the editor even though each line costs far more memory than its bytes. Such a page should be refused the way a failed download is, with an error box in Shift JIS. The box should say how many lines the page has and how many the editor can take. The editor's text stays as it was.

Today DownloadToEditor converts the page to Shift JIS and, for HTML, reduces it. It then hands the result straight to RichEditMain without asking whether the editor can hold it. I plan to add a check that counts the page's lines against a limit and then asks RoomForText about memory. If either fails, it shows the download-failed state. Both refusals come after a box that says why, and only the line-count one builds its own. The code conversion keeps every line break, so without HTML I can judge the raw text before converting and spare that work. With HTML the reduction collapses line feeds, so the lines that count are those of the reduced text. That check has to run after HtmlToText.

The box needs a new message and three Shift JIS pieces for the counts to sit between: the page's lines, then the limit, then the ending. These go in Messages.h next to the existing too-large pieces. Here I extend the message test with the new message's text and caption. A second test joins the too-large and too-many-lines pieces around sample numbers and checks that they read as whole sentences. That pins down the spacing and wording a download test would otherwise only see through one composed box.